Deciding whether a page object needs Chromium reads the page file with a bare stream. A missing, unreadable or non-regular page path quietly reads as empty text. The converter should use the project's shared whole-file reading, so a file that cannot be read is handled consistently and gives a clear "no" rather than scanning garbage.

In wkhtmltopdf_converter::NeedsChromium, any object without inline html falls back to opening the "page" setting with an std::ifstream and slurping it through istreambuf_iterator. It never checks whether the open succeeded or whether the read went bad. A failed open simply yields an empty string that gets passed to wkhtmltox::NeedsChromium. The same pattern was duplicated elsewhere, including a private ReadFile helper that did check for a regular file and for bad(). That logic is being pulled into a shared textutil::ReadWholeFile, which returns an optional.

I'll include whole_file.h and call textutil::ReadWholeFile, treating nullopt as "does not need Chromium". That way a read failure short-circuits and is not confused with real text. Afterwards this file may no longer need <fstream> or <iterator>, which is probably worth a look. A test should pin down three cases: a nonexistent page path gives false, a directory path gives false, and a readable file that does need Chromium gives true.